When the single-file two-pass encode comes out over its size, the only remedy today is to encode the whole title again, which takes as long as the first attempt. For HEVC I want the end of the title to be remade on its own: the second pass needs a clean restart point near the end, and the record the first pass leaves behind must say where that point is. That record also has to keep the frame rate exactly, since the second pass works out the duration from it. Records written by older first passes must still be read.

Right now PassJob always encodes the whole source. It adds the words' filter chain as -vf, then the PassWords for the codec with the title's statistics from Stats(options), then the other words and the output. No pass can cover only part of the frames, force a key frame, or keep its own statistics. The first-pass record holds only "fps" and "frames", and it is written at the stream's default precision. A fractional rate therefore comes back rounded, and OneFileSecond computes seconds as frames / fps from it.

To remake the tail I need three things from a pass. It must be able to encode a range of frames, force a key frame at a given frame, and use a separate statistics file. I'll pass these to PassJob in one small struct whose default, an empty part, leaves the job as it was. The range goes at the end of the filter chain as trim=start_frame/end_frame followed by setpts=PTS-STARTPTS. I don't seek on the input, because the frame numbers I hold are the ones the encoder counts after the chain, which may change the rate. The key frame is forced with expr:eq(n,k), which counts the same frames. For hevc I also add -forced-idr 1, because a forced frame that does not close the group before it would not let the title be cut there.

The record gets an optional "tail" line, and I write it with precision 17 so fps survives the round trip. ReadRecord keeps its old checks, written so that a NaN fps fails too. After frames, missing extra data means tail 0, so older records still read. If something does follow, it must be the word "tail" and a number greater than 0 and less than frames, or the record counts as damaged. The out-parameter is a pointer with a null default, so callers that don't care keep compiling. On the writing side, the caller passes 0 when the forced frame is not below the frames actually counted.

Other places need changes. TitleFirstPass has to force the key frame in the first pass and record it. A TailFrame helper decides the frame: only for hevc, and only when the estimated frame count is at least 100. OneFileSecond then has to read the tail and probably run a tail pass from it when the size overshoots. That logic, and how its own statistics file is produced, still needs writing and a careful look.

Tests should pin down several things. An empty part gives exactly the old argument order. The trim text is right both with and without an end, and with and without an existing chain. -force_key_frames appears with the right n, and -forced-idr appears only for hevc. For the record, a fractional fps must round-trip exactly, and old two-line records must read with tail 0. Records with a wrong word, a non-numeric tail, a tail of 0, or a tail at or past frames must all be rejected.